Fault reports carry a stack trace that begins inside the crash handler itself instead of at the instruction that faulted. That buries the useful frames under noise. The report should start at the faulting instruction and should also record where the fault happened.

Today OnFaultSignal calls backtrace into FaultRecord::frames from inside the signal handler. So the innermost entries are the handler's own frames and the signal trampoline, and the faulting code only comes after them. The record has si_addr in address, but that is the faulting address (sometimes the instruction), or 0 when the signal was sent, so it can't always locate the instruction. The machine context already holds the program counter: gregs[REG_RIP] on x86-64 and mcontext.pc on aarch64. I'll store it in a new instruction field during CaptureRegisters, leaving it 0 on other architectures.

With that, I find the first frame whose address equals instruction and shift the array down so it starts there, reducing frameCount to match. If instruction is 0 or no frame matches, I keep the whole trace unchanged rather than guess at a fixed skip count. That count would vary with inlining and libc. A test should raise SIGSEGV and check that frames[0] equals instruction. It should also check that the trace stays intact when no match is found.